write_hex_file reports its outcome with bare -1 and 0. Callers have to know these magic numbers to tell failure from success. It should return the project's named file status codes instead, so its result reads the same as other file operations and stays consistent if those values change.

Right now write_hex_file returns -1 in two places. The first is when name is a null pointer. The second is after it prints "creating hexfile failed!" because nothing was written. It returns 0 on success. These literals carry no meaning for the caller. They also tie callers to specific integers rather than to the status codes the project probably already defines for file operations. I'll use FILE_FAILED for both failure paths and FILE_OK for success. I'm swapping literals for names instead of changing the return type, so the int signature stays as it is.

FILE_FAILED and FILE_OK need to be visible in this file. I still need to check which header defines them and whether FILE_FAILED equals -1. If it doesn't, any caller comparing against -1 or testing for a negative result has to move to the named code. A test should cover three cases: a null name returns FILE_FAILED, a failed write returns FILE_FAILED, and a normal write returns FILE_OK.